The command-line tool has no way to show the programme guide. The demo multiplex now carries EIT data, and the main window loads and saves an EPG, but from the console you cannot list a channel's present, following or scheduled events. Add an `epg` command alongside the others.

This file holds the command registry. It declares each command object as an extern TCommand, defined elsewhere, and lists pointers to them in the kCommands array. The dispatcher and the help text probably go through that array. A new guide command therefore needs two things here: an extern declaration of kEpgCommand, and an entry in kCommands. The command's own definition goes in its own source file, like the other commands, and the build has to include that file.

Both lists are in alphabetical order, so kEpgCommand goes between kDvbtextCommand and kFormatCommand. Inserting it shifts every later entry in the array, so I rewrap the rows to put five entries to a row. I should check whether any test or help output depends on the order or the number of commands. A test should confirm that the registry finds "epg" by name and that the help listing shows it.